Every test that uses the private CUPS server stalls for a second or two when the server object is destroyed, because teardown waits for cupsd to finish shutting down before it returns. Across a suite this adds up. Teardown should return at once. Stopping the daemon and deleting its temporary folder should carry on in the background, and both must still happen. A server that fails to start must still leave no temporary folder behind, and the daemon must still stop by itself if the test process dies.

Today `PrivateCups` keeps its working folder in a `std::unique_ptr<TempDir>`. The destructor runs the helper script's `stop` command through `Capture` and waits for it to finish. Only then does the `TempDir` member's destructor delete the folder. The wait is the cost: cupsd takes a second or two to shut down, and every test that tears down a server pays that time in full.

The fix is to hand the stop to a detached background job. That breaks the current ownership model. If `TempDir` still owns the folder, its destructor deletes the folder as soon as `~PrivateCups` returns, while the daemon is still shutting down inside it. So the folder has to belong to the background job, and the class should hold only a plain `std::filesystem::path`. I create the folder myself with `mkdtemp` under `temp_directory_path()`, using a `plotcare-cups-XXXXXX` pattern, and throw `std::runtime_error` if that fails. Teaching `TempDir` to release ownership might also work, but I would need to check how it is used elsewhere. A plain path is the smallest change, and it matches what the background job needs.

The destructor then runs a single `std::system` call. It starts `setsid sh -c` with a script that calls `"$0" stop "$1"` and then `rm -rf "$1"`. It passes `Script()` as `$0` and the quoted folder as `$1`, sends stdin, stdout and stderr to /dev/null, and puts the job in the background with `&`. Passing the folder as a positional argument avoids quoting it a second time inside the `-c` string. `setsid` detaches the job from the test's session, so the job is not caught up in signals aimed at the test's process group. The redirects matter because an inherited stdout pipe would probably make a test runner wait for the job anyway. Since the command ends in `&`, `system` returns as soon as the shell has launched the job. A non-zero result therefore means the shell itself did not run. For that case I fall back to the old synchronous `Capture(Script() + " stop " ...)`, so the daemon is still stopped.

Without `TempDir`, a failed start no longer cleans up for free. Before, the member was already built when the constructor threw, so it was destroyed and the folder went with it. Now I must call `remove_all` on `m_dir`, using an `error_code` overload so cleanup cannot throw over the real error, before throwing "private CUPS server did not start". The `CUPS_PRIVATE_OWNER_PID` safeguard is unchanged, so a daemon orphaned by a crashed test still stops by itself. The `Shared()` instance is destroyed at process exit, and its detached job simply outlives the process, which is fine.

The rest of the file only needs `m_dir->path()` replaced by `m_dir` in `Dir()`, `Activate()`, `AddQueue()`, `ErrorLog()` and `Run()`. In the header I drop `<memory>` and the `TempDir` forward declaration, change the member type, and document that the destructor stops the server and removes the folder in the background. I should also check whether `TempDir` is still used anywhere else, or whether it can go.

A test should pin down three things. Destroying a `PrivateCups` returns well under the old shutdown time. The folder it reported through `Dir()` is gone after a short poll. A failed start leaves no `plotcare-cups-*` folder behind. Existing queue and printing tests should pass unchanged, since the environment set by `Activate` and `Run` uses the same paths.